The effect-show tests repeat themselves. One data-driven test checks the first frame of a few effects, and a second one runs a fuller set of effects to their last frame. Both build the same widget and start it the same way. The first-frame test also carries a colour column that is always blue. The timer test runs twice only to add a click path on top of the stop path. I want fewer, tighter tests that still pin down the same behaviour, so the suite is quicker to read and cheaper to maintain.

At present `firstFrames` takes rows of type, direction, a point expected to be drawn, its colour, and a point expected to be transparent. It prepares an `EffectShow`, starts it in `Manual`, and checks that the widget is hidden before the first `NextStep` and visible after it. It then checks that the frame is not the plain transparent picture and tests the two pixels. `restsOnTheLastFrame` covers every Push and Spread direction, both Blinds, and Bounce. It repeats the same prepare-and-start steps without checking the result of `PrepareEffect`, then runs to the end and checks the resting frame. Every `firstFrames` row uses `Blue` as its colour.

I plan to fold both into one `firstAndLastFrames` test. The data keeps type, direction, `drawn` and `absent`, and drops the colour column, because the blue band in the picture is the only colour under test. The loop rows and the Blinds Vertical and Bounce rows pass null points. The three hand-picked cases (Spread Up, Push Right, Blinds Horizontal) become rows marked "first frame" that carry real points. In the test body, a null `drawn` means the first-frame checks are skipped. The common path then runs to the end and checks the last frame as before. Every row now goes through `QVERIFY(w.PrepareEffect(...))`, which the last-frame rows never checked before.

I considered keeping the two tests and only factoring out a setup helper. Merging the data instead means each first-frame row is also checked at its rest, which adds coverage at no extra cost. Blinds Horizontal had a plain last-frame row. It now has only the first-frame row, which still reaches the end, so no effect drops out. Push Right and Spread Up appear both in the loop and as first-frame rows. That duplication is harmless.

There is one edge case. Every row now calls `NextStep` once before `runToEnd`, and `QVERIFY(runToEnd(w) > 0)` still has to hold. That is probably fine if every effect takes more than one step, but I should confirm that for Bounce and both Blinds directions. The hidden-before-first-step check now applies to all rows, which is a slightly stronger claim about every effect type.

`timerRunsTheEffect` is data-driven over `SetDoneOnStop`. With false, it expects no `EffectDone` when the timer stops and exactly one after a click. With true, it expects one on stop and a second on click. I will fix it to `SetDoneOnStop(true)` and keep only the stop assertions: one `EffectDone`, the timer no longer active, and the transparent picture shown. The click-to-finish path is probably covered by the test just above, which ends with a single `done` count. I should check that this is really the case before I drop the click from here.

Alongside this, the paint-panel test now includes `effectshow.h` unconditionally instead of through `__has_include`, and it merges its OK-button tests in the same spirit. For this file, the test should pin down four things: visibility only after the first step, the blue pixel and the transparent pixel on the chosen first frames, a non-zero remaining step count with a visible resting frame for every effect, and a single `EffectDone` from a timer-driven run with done-on-stop set.